Every time a view such as the spectrum, stage or meter repaints, the editor window first copies its cached background picture over the whole dirty area. The view then covers most of that area straight away with its own opaque dark panel. On the software renderer this wasted copy costs a lot, especially for a large picture at high scale. I want the window's paint to skip what the view panels cover anyway. What shows on screen must not change anywhere, including the panels' rounded corners, at scale 1, at scale 2, and when the design is centred in a wider window.

Right now EditorBase::paint rebuilds the background image when it goes stale. It then draws it with one drawImageTransformed call that scales the w×h image to the component size. Most views start each paint by filling a panel with drawViewPanel, so nearly every pixel inside the panel is painted twice. The software renderer's cost for one image draw also grows with the image height times the number of clip rectangles, not just with the pixels copied. Cutting a hole out of the clip and then drawing the whole picture once could therefore end up slower.

My plan has two parts. Views that paint a panel first will say so through a small interface that reports the panel rectangle and its corner radius. Before drawing, the editor walks its visible children recursively and works out each child's origin in editor coordinates. For each panel it excludes two whole-pixel rectangles, the full-width band between the corners and the full-height band, each one pixel in from the anti-aliased edge. Only those pixels are sure to be covered. The corners and the soft edge stay in the window's clip. I skip any child with a non-translation transform or alpha below 1, since its panel might not be opaque where I'd assume it is. Each level's area is also clipped to its parent's visible part. If nothing is left in the clip, paint returns early.

Second, I'll draw the picture in tiles at its device pixels using pixelScale, and skip tiles the clip doesn't touch. This keeps the many-rectangle clip cheap. The test should paint only the editor, clipped to each view, and check that the panel centre is left untouched while pixels two units in from each corner still match a full paint. It should run at scale 1, at scale 2, and with a centred wider window.